The command-line scanner moves checked entries to the trash, and undoes the last batch, by driving a window widget's check list. It also passes the folder and the listed ids around by hand. So the terminal tool depends on GUI list code, and it repeats what the window does with the trash and the undo record. I want the scanner and the window to go through one shared sweep of a folder for listing, marking, measuring, trashing and undoing. Then both behave the same and the CLI no longer needs widget code.

Today MoveCheckedToTrash takes a CheckList, the folder string, the ListedIds and the flags. It counts marks with list.CheckedCount() and calls TrashCheckedEntries with DefaultUndoRecordPath(). UndoLastTrash builds the record path itself and calls HasUndoableBatch, then UndoLastBatch. The cause is that the CLI still thinks in widget rows: index 0 is the header, and items are looked up by text. A TagCollector stands in for the group popup menu. The trash logic is therefore bound to the check list instead of to the listing the scan produced.

I am introducing a SweepSession that owns the collation, the undo record path and a Listing. It exposes MoveCheckedToTrash, UndoLastMove and CanUndo on top of the existing trash_batch calls. The CLI then takes just the session plus yes, in, inIsTerminal and err, and reads the count from CurrentListing().CheckedCount(). That count is a size_t, so I cast it to int to keep the existing checked > 0 test and the prompt text. Undo constructs a throwaway session on DefaultUndoRecordPath(), because undo needs no listing.

I could keep thin wrappers around the free functions, but that would leave the folder and ids threaded through by hand. The window would also keep its own copy. The confirmation path stays as it is: no terminal means refusing without --yes, and the recordError warning and the EBUSY refusal on undo keep their messages. The caller in the scan command has to switch as well. MeasureEntries gives way to the session's MeasureSizes, CheckedTotal moves to MeasuredEntry vectors, and ReportSummary reads the Listing. Tests should pin down the refusal without a terminal, that --yes trashes exactly the checked entries in list order, and "nothing to undo" when CanUndo is false.